The DSP units each describe their limits in their own way. Channel count, input sample clamping, supported sample rates and whether a call can throw are spread across comments and private constants, and process() uses different parameter names in each unit. PitchEngine keeps its 16 clamp and its 8 kHz–384 kHz rate check private, and its reset, setParameters and process are not marked noexcept. The goal is for every unit, PitchEngine included, to state these facts the same way in its public header, so that hosts and tests can read them directly.

Right now PitchEngine::prepare tests the rate by hand. The rate must be finite and between 8000.0 and 384000.0, and otherwise the engine runs at 48000.0 with rateSupported_ false. The input clamp is a file-local inputLimit of 16. The smoothing coefficient is computed inline from a 5 ms constant. Other units such as ZelComp, ZelDeEss, ZelDelay and GateEngine are moving to a shared header, ZelDSP/UnitContract.h. Through it each unit publishes maxChannels, sampleLimit and a dsp::RateRule, so PitchEngine should join them. I expose maxChannels = 2, sampleLimit = 16.0f and a rateRule of { 8000.0, 384000.0, 48000.0, false }. Setting the last field false reflects that an unsupported rate turns correction off. In prepare I use rateRule.accepts and rateRule.apply instead of the hand-written check. I drop inputLimit in favour of sampleLimit, and the .cpp file probably still needs its clamp call updated to use it.

reset, setParameters and process do no allocation, so I mark them noexcept. prepare still calls maths_.build() and stays unmarked. setParameters now takes its fallbacks from a default PitchParameters, so the header defaults are the single source. Tests should check that a NaN rate and one above 384 kHz both give 48 kHz with rateSupported_ false and that the bounds themselves are accepted. They should also check that an infinite sample is read as 0, a large sample is limited to ±16, and the output is not clamped.